When the service refuses a control request, veltro-vspctl prints only "failed with error N (0xN)". Users have to look up what 1225 or 5 means. The tool should state the reason in plain words for the error codes the service sends. Unknown codes should still be shown by number.

The error-code header is a list of constants, such as kAccessDenied-style values, kConnectionRefused (1225), kConnectionAborted (1236), kNoSuchDevinst and kAddressInUse. The program tells a few of them apart and shows the rest by number. The tool's reply handler prints any nonzero status as a decimal and hex number. There is nothing that maps a code to text. I'll declare a winerr::Describe(code) that returns a sentence, or null for a code the service does not send. Null means the caller falls back to the numeric form, so an unexpected code never reads as something it isn't. In the tool, a known code prints as "failed: words (N)" and keeps the number for searching.

Keeping the table next to the constants, not inside the tool, lets other parts of the program reuse it. The definition still has to be written in a source file, and I need to check it links into the tool. A test should check that each constant the header lists other than kSuccess gives non-null text, that 0 and an arbitrary code give null, and that the tool's message format matches in both branches.